The editor's delegate callbacks still carry view-controller-era names like viewControllerDidSaveDrawing and its cancel/delete siblings. These no longer match the project's editor vocabulary. The three outcome callbacks should get shorter, editor-centred names, used the same way by every delegate implementer.

ProjectGallery, as a ProjectEditorDelegate, overrides viewControllerDidSaveDrawing, viewControllerDidCancelDrawing and viewControllerDidDeleteDrawing, each taking the ProjectEditor by reference. The names talk about a view controller and a "drawing", but the caller is a ProjectEditor. I am renaming them to editorDidSave, editorDidCancel and editorDidDelete. The signatures stay as they are. didPickTool keeps its name. The editor-less didSaveDrawing(ProjectEditor* = nullptr) helper also stays, since it is a separate gallery entry point and not an override.

Because these are pure virtual overrides, the base declaration and every implementer must change together, or the override keyword will fail the build. That covers the Qt EditorBridge, the bench and test delegates (FixedSizeDelegate, SizeDelegate, SizeOnlyDelegate, Delegate), and the gallery's own definitions. Whoever invokes these callbacks on the editor side probably needs updating as well. The tests that record "save", "cancel" and "delete" calls should keep passing unchanged. That confirms the renamed callbacks still fire for the same outcomes.